The UTF-8 decode-paths fuzzer gets little reach into the long-input code of the vector kernels. Most fuzzer inputs are short, and a short input is only ever decoded at its own length. Runs of whole blocks, and blocks carried into the next one, are then seldom reached with interesting bytes. I want a short fuzz input to also drive those long-input paths, still compared against the scalar decoder on every level and still against guard pages. The extra work must stay small enough that it does not eat most of the fuzzing time.

Today LLVMFuzzerTestOneInput caps the input at 1024 bytes. It cuts the input at every length n, keeping all cuts within 80 bytes of either end and every 13th one in between. Each cut is decoded with the scalar decoder and with each level from vector_levels_to_fuzz. Each level's decode is compared twice: once with the bytes copied flush against a guard page at their end, and once read from the start of a guarded copy. The output units also sit against a guard page. The trouble is that fuzzers mostly hand over inputs of a few dozen bytes. The kernels' paths for runs of whole blocks, and for a block carried into the next, only run once the input spans several blocks. So those paths mostly see no bytes chosen by the fuzzer.

My plan is to tile a short input. When size is above zero and below 640, I build a 640-byte buffer holding data[i % size] and run the same cut-and-compare over it. To do that without copying the loop, I move the body into a function in the anonymous namespace, check_cuts(data, length, ends, step). The skip condition becomes n > ends && n + ends < length && n % step != 0. The existing call keeps 80 and 13 with the same 1024 cap, so its behaviour is unchanged. I could lengthen the existing pass instead, or tile every input. But checking every cut near the ends of a 640-byte buffer on every level would cost more than the original pass. For the tiled pass I therefore use ends of 2 and a step of 101. That still covers n = 0 and the whole buffer, plus a spread of lengths between.

Edge cases: an empty input would make i % size divide by zero, so the size > 0 check is needed. Inputs of 640 bytes or more already reach the long paths on their own and are not tiled. The tiled buffer is a std::vector, but check_cuts copies it into guarded memory before decoding, so the guard-page property still holds. The header comment of the fuzzer has to be updated to mention the repeated short input, and the new call needs a comment explaining why it uses few cuts.

The fuzzer's job stays the same: each path must consume the same bytes and store the same units as the scalar decoder. The unit tests that change alongside it cover the matching deterministic cases. They place pieces up to the third 64-byte block after ASCII or CJK, and they shift the output address in a 600-byte input so aligned stores are exercised. The fuzzer adds random content on top of those fixed shapes.